When a console is killed while it waits on a network program, only `net` is known to end with it. The test covers only `net`. Nothing covers `smbclient` listing a machine's shares or `avahi-browse` looking for DNS-SD announcements. The avahi browse in particular is started as a plain process, so it can probably outlive a killed console and keep running. Every network program the console runs should end when the console is killed, and the test suite should prove this for each program by name, not just for `net`.

Today `killedConsoleLeavesNoNet` builds a fake `net` with `fakeNet`. The fake writes its pid to `net.pid` and then execs `sleep 300`. The test starts the NETCALLER console with the fake's path, waits up to 60000 ms for the pid file to end in a newline, and then reads the pid to check what happens after the kill. The console helper only knows one form, a single argument naming the net program. The share browser and the DNS-SD lookup are never exercised. On the library side, `net` and `smbclient` each start a child and wait on it in their own copy of the code. The avahi browse uses a bare `QProcess`, which is probably why it is not tied to the console's life.

I want one data-driven test with rows `net`, `smbclient` and `avahi-browse` rather than three near-copies. Only `net` accepts an explicit path. The other two are looked up by name, so the fake has to sit in `m_fakes` under the program's own name, and that directory goes first in the `PATH` I hand the console. `fakeNet` may already produce a file named `net`, so I compare paths first and rename only when they differ. A scope guard removes the renamed fake so no stray `smbclient` or `avahi-browse` stays around for later tests. The pid file becomes `program.pid`. For the `net` row I still pass the path, so it keeps covering that form. The console helper has to grow matching `net PATH`, `smbclient` and `avahi-browse` forms.

The library side needs the avahi browse started as a `ChildProcess`, and `smbclient` and `net` moved onto one shared way of running Samba programs. The test must pin down, for each row, that the recorded pid is gone once the console dies, and that the fake was truly the program found and started.